When the user signs out, the stored login token has to be gone from the system keyring. Today the test for the sign-out flow only checks that the login screen returns with a fresh QR session. It never checks that the saved token was actually deleted, so a leftover credential could slip through unnoticed.

The test ends once sign-out has brought the view back to the scan area. At that point it asserts that a second session was fetched (m_sessions is 2) and that the countdown reads "120 秒后过期". All of that is UI state. Nothing checks the keychain, so if the token under Keychain::tokenAccount were never erased, the test would still pass. I want the test to read that account through m_auth->keychain().get(...) and expect std::nullopt.

The delete is probably issued asynchronously during sign-out, so an immediate read could race it. Polling with waitUntil would work but is indirect. My understanding is that the keyring processes requests in order, so by the time a later get is answered, the earlier delete has finished. Awaiting the get with awaitTask is therefore enough, and a comment in the test should state that ordering assumption. The test also needs the account/Keychain.h include so it can refer to Keychain::tokenAccount.